The halftone conversions ConvertToHalfTone and ConvertToHalfToneBW treat a compressed source, an unsupported bit count, or a record whose buffer does not hold its rows as an internal assertion failure. Callers cannot catch that the way they catch EVxDIBBadDIBType from the other conversions, so these should throw EVxDIBBadDIBType with their existing messages. ConvertTrueColorTo1BitRGB also never checks the compression. Beyond that, this file keeps private copies of row walking, zeroed work memory and palette installation that the other conversion files share. Its includes also need to follow the headers' new VxDIB/ location.

Today this file does several jobs on its own. ConvertRowsTo1Bit builds the shape, allocates PixelMemory, steps the source and result pointers by their strides, calls CommitResult, and then patches in the two-entry palette through SetBlackWhitePalette. Diffuse has the same hand-written stride loop. HeapBlock is a zeroed heap array that matches the WorkArray used elsewhere except for its accessor name and its lack of operator[]. ConvertToHalfTone copies kHalftonePalette into the colour table and sets biClrUsed after DiffuseAnyDepth returns. The input checks are also uneven. DiffuseAnyDepth uses VX_ASSERT for the compression, the bit count and SourceHoldsRows. The three 1-bit-by-match routines each test the header by hand, and ConvertTrueColorTo1BitRGB skips biCompression completely.

The fix for the error reporting is to turn the first two assertions into throws of EVxDIBBadDIBType. A compression other than BI_RGB gives formatText, and any bit count other than 1, 4, 8 or 24 gives bitCountText. The buffer-holds-rows test goes through the shared source check with formatText. That shared check also re-tests bit count and compression, which is redundant here but harmless; what it really adds is the rows test. The order matters, and I keep it: compression first, then bit count. A compressed 16-bit source must still report the format message, not the bit-count one. The 1-bit routines call the same check with BI_RGB, so ConvertTrueColorTo1BitRGB now refuses compressed sources like its siblings. Their message texts stay exactly as they are.

For the palettes, I could keep SetBlackWhitePalette and the halftone loop and just call them after the shared row runner. That would leave every caller responsible for finishing the result after CommitResult. I would rather CommitResult take the table and its count, so the pixels, header and palette are installed in one place. To feed it, I build both tables as constexpr RGBQUAD arrays from kBlackWhitePalette and kHalftonePalette, so the blue/green/red reordering happens once at compile time. Each quantizer exposes its table as kPalette next to kResultBits, and Diffuse passes it on without knowing which quantizer it has. The public halftone entry points then only dispatch. I still need to confirm that CommitResult sets biClrUsed from the count, because the old code set it explicitly to 2 and to kHalftoneColors.

Row walking moves to the shared helpers. ConvertRowsTo1Bit becomes a thin call to the shared row converter with the black-and-white table. Diffuse uses a per-row visitor, which must hand over the row index k, because the serpentine direction alternates on k parity through DiffuseRow<1> and DiffuseRow<-1>. Storage order must be preserved so a top-down picture stays top-down. HeapBlock goes away in favour of WorkArray, which means switching Get() to Data() in BlackWhiteQuantizer and for the carry block. The carry block keeps its width + 2 entries with the pointer offset by one, so carry[-1] and carry[width] stay valid.

The includes switch to the VxDIB/ prefix. WorkArray, the row helpers and the extended CommitResult probably live in VxConvertShape.h, and I should check that it is already included here. Every other caller of CommitResult and of the shared source check needs its arguments updated, including the expansion, reduction and RLE files.

Tests should cover these cases. ConvertToHalfTone and ConvertToHalfToneBW throw EVxDIBBadDIBType with the "Invalid DIB Format" text for a compressed source and for a source whose BitsSize is too small. They throw the "Invalid Bit Count" text for a 16- or 32-bit source. ConvertTrueColorTo1BitRGB now rejects a compressed source. Results carry biClrUsed of 2 or of kHalftoneColors with the correct entries. Finally, the pixel output for both bottom-up and top-down sources, including odd widths that exercise the packed last byte, matches the current output exactly.